On PostgreSQL, every procedure call inside a write transaction goes to the server as its own statement. Bulk writes of many consecutive calls to the same procedure are therefore slow. Such runs should be able to send many calls of one procedure together as a single statement. Each refused call must still be reported on its own, and the rows must end up exactly as if the calls had run one at a time.

Today a `ProcedureDef` on PostgreSQL carries only `call`, a single invocation with "?" marks. So the writer can only pipeline calls one statement each. To group calls, the writer needs a second form per procedure that takes one array per parameter ($1, $2, ...). I am writing that form by hand in a separate postgresql/batches.sql file, which is simpler than having code rewrite `call` into an array form. I give `ProcedureDef` a `batch` string that stays empty when a procedure has no such form. The constructor reads the file through a private `ReadBatches`.

Hand-written SQL can drift from the procedure, so `ReadBatches` checks each entry at load. The name must be a known procedure. The text must be exactly one statement ending in ';' with no "?". There must be a `$n::type[]` for each parameter, typed integer, double precision or text to match `ParamDef::Type`, and no `$n` numbered one past the last parameter. The stored form drops the final ';'. The writer then takes a `batch` argument in `Send` and falls back to one-by-one calls when the batched statement fails. Tests should cover failures at the edges of a 250-call statement, a whole failed statement, the same parcel written twice, and values the column refuses.